The trace reader can only print. Its service report (board changes and downloads) goes straight to a stream as formatted text. A history tool now needs the same record as data so it can store it in a database. For each trace in a file it needs the trace's number, header line, byte position, header, start time in UTC, each change and download with its address and board, and the board serial numbers that the trace's device reports reveal. Damage and version errors should name the program that is reading, not always quillon-trace. The printed reports must stay exactly as they are today.

Today `ReadTrace` walks the lines and calls `Print` each time a header starts a new trace, again when an unknown version stops the read, and once at the end. For the change report, `PrintChanges` runs `AssembleExchanges`, groups download steps into a `DownloadRecord` with `ClassifyDownloadStep` and `TakeDownloadStep`, asks `DescribeBoardChange` about each other exchange, and calls `fprintf` directly. No structured result ever exists. Another program wanting the record would have to parse our text or copy the loop, and both would drift from the report.

I'll separate reading from using a trace. A `ForEachTrace` helper keeps the line loop and takes a callback for each finished trace. It also takes the program name, which goes into the "skipped" and "trace format version" messages. `ReadTrace` passes "quillon-trace" and `Print`, so its messages don't change. I call the callback only when `trace.number != 0`. The old code called `Print` on the empty starting trace as well, so this guard means no empty session ever appears. I'll check that `Print` really printed nothing for an empty trace before, so the report output can't shift. The unknown-version path still hands over the trace read so far and then returns 2.

The change loop becomes `CollectChanges`, which returns `TraceChange` records holding micros, UTC words, address, board, a download flag, where, words, verdict and the final text. `PrintChanges` then just prints "utc  where: text". For this to match the old output byte for byte, a download's `where` has to be the device words plus ", board N" with the text set to `DownloadWords`. An ordinary change's text has to be words, ": ", then `ExchangeVerdict`. An ordinary change gets a board only when `CarriesBoard` says the command carries one and the payload isn't empty. Otherwise it has none, rather than reading past the payload.

Serials come from accepted `DeviceReport` exchanges whose request payload is not empty. The answer holds family, model, a version word, then a NUL-padded serial field of `SerialFieldSize` bytes. So I need at least 4 + `SerialFieldSize` bytes, read up to the first NUL, and drop an empty serial. Each serial is stored with the device address and `payload[0]` as the board. This work happens only when a serials vector is passed, so the printing path skips it. That means pulling in `service/service.h`.

The session records `trace.offset`, taken from the header line's position within `text` by pointer difference. This assumes the line splitter hands back views into `text` and not copies, which I'll need to confirm. The start UTC comes from the first 19 characters of the header's start plus "Z", and only when `ReadStart` succeeded. The public header still needs to declare `TraceChange`, `TraceBoardSerial`, `TraceSession` and `ReadTraceSessions`. The history tool, which now has a PostgreSQL engine, is the consumer.

Tests should fix the printed change report for a trace that mixes downloads, board changes and an unfinished download at the end, and show it is unchanged. They should check session number, line and offset across several traces in one text. For serials, they should cover a full field, a NUL-terminated one, an all-NUL one (skipped), an answer that is too short (skipped) and a rejected report (skipped). They should also check that error messages carry the given program name, and that an unknown version still delivers the earlier sessions and returns 2.